When the event service runs without a held connection (relay and CGI modes), a PullMessages request gets nothing useful back. There is no socket to park the request on, so the client never receives the waiting messages or even a proper PullMessagesResponse. In these modes a pull should be answered immediately, within the reply. It should carry up to the requested number of waiting messages, capped to what one reply can reasonably hold, or none. An unknown pull point should still return the usual fault. Pull-point clients depend on this outside server mode.

Today handle_pull_messages enlarges the socket send buffer only when request.connection_fd is non-negative. It then always calls EventAddPuller with that descriptor, even when it is -1, and returns -1 in that case because there is no connection to keep. Outside server mode, then, the puller is registered against a connection that does not exist, and on success nothing is written into the reply. That is the gap: relay and CGI callers have only the Reply object to answer through.

I'll split the handler early. Without a connection, I call a new event-side routine, EventPullNow. It checks the account against the pull point, parks a slot briefly with no descriptor so the pull point stays alive as a normal pull would keep it, reads the message-id header and expiry, releases the slot, and takes up to message_limit messages. It then formats the same PullMessagesResponse body the socket path would produce. The handler sends that body with send_body and returns -1. If the pull point is missing or the account may not use it, the handler sends the same kUnsupportedCommand fault as before. I bound the count with a small per-reply constant, so an answer written through the reply stays modest even when MessageLimit is large. The socket path keeps the buffer enlargement and the EventAddPuller call, and now simply returns 0. I considered routing the relay case through EventAddPuller with some fake descriptor, but that would drag the slot machinery into a mode with no waiting at all.

The test should add a pull point and pull repeatedly with MessageLimit 1. Each call should return -1 and yield one message in turn, and then an empty response that still closes properly with TerminationTime and the response end tag.